An issued event, such as a correction letter or a cancellation, can be printed but cannot be e-mailed the way an invoice can. The engine should be able to send the event's XML together with its printed PDF and any attachments the caller supplies, through the same mail path invoices use. This lets users forward events to customers without assembling the files by hand.

Today TVzNFe can write the event batch's XML through GravarStream and print the event through ImprimirEventoPDF, but nothing ties the two to the mail sender. Invoices already go through EnviarEmail, which takes the recipient, subject, body, CC list, attachment list, an XML stream with its file name, and reply-to. I would rather reuse that than build a separate SMTP path, so that the mail settings and attachment handling stay the same. So I write the XML into an in-memory QBuffer and rewind it to the start. I print the event's PDF and add the report's ArquivoPDF to a copy of the caller's attachments, but only if RelatorioDANFE returns a report. Then I name the XML after the digits of the first event's id, with "-procEventoNFe.xml" appended.

Edge cases: with no attachments the pointer is null, so I start from an empty list. With no events the id is empty and the name is just the suffix. A test should use a local SMTP server and check that the message has three attachments in a fixed order: the XML named after the id and carrying the event type, then the caller's file, then the PDF. It should also check that the PDF reads back as the correction letter.